When a zoomed copy of a log is shown, it has its own rule: the user can apply a criterion or exchange rate to the zoomed range alone from the summary's Apply. Today that choice does not hold. Whenever the opened log announces new values for any reason, the zoom is overwritten with all of the log's rule, calibration date and exposure time. The reason can be a recalculation, Force Recalc, a new calibration date, or a change made in another window. The zoom should take only what the log was actually given since then, and keep any rule it was given on its own.

Right now mObjLog_LogValuesChanged copies Criterion, Exchange, CalibDate and the exposure time from the opened log onto the shown copy every time the log signals. It works out `rule` and `exposure` only by comparing the copy with the log. So a zoom that was applied exchange rate 5 alone gets reset to the log's 3 as soon as anything touches the log. That includes a calibration date set in another window, or Force Recalc. The comparison cannot tell "the log was given something new" from "the zoom was given something of its own".

To tell these apart I need a memory of what the copy last took from the log. I'll add a small struct to the class holding criterion, exchange, calibration (as its file text) and exposure time, with a static Of(log) constructor, and keep it in mZoomTook. On each signal I snapshot the log. A field is news only if it differs from mZoomTook. I apply a field to the copy only when it is news. For criterion, exchange and exposure time, it must also differ from what the copy already holds, and only then do I set `rule` or `exposure`. That way a rule given alone survives, while a new criterion given to the log still reaches the zoom. The copy then recalculates afresh with its own exchange rate beside the log's criterion. The calibration date is copied whenever it changed. Then I store the snapshot.

mZoomTook must be set whenever a zoomed copy starts being shown. Otherwise the first signal would treat every choice as news. I need to check where the zoom is created or the opened-log connection is made. Tests should cover several things. A zoom given its own exchange rate should keep it through Force Recalc, a calibration date and a new exposure time. It should take a new criterion given in another window and recompute every interval's dose with the zoom's criterion and exchange. The Cumulative Data labels should show that criterion and exchange rate.